Our COM stubs and Media Foundation shims hand E_NOTIMPL back to callers silently. When an application or the media pipeline quietly falls back, or fails later because some codec API, transform method or callback method is unimplemented, nothing in the logs shows which call was refused. We want every "not implemented" answer from these components to leave a trace naming the call that hit it, while still returning the same E_NOTIMPL result. That way we can see which missing pieces real applications rely on and decide what to implement next.

In this header the encoder transform's ICodecAPI surface answers several methods inline with a bare E_NOTIMPL: GetParameterRange, GetParameterValues, RegisterForEvent, UnregisterForEvent, SetValueWithNotify, SetAllDefaultsWithNotify, GetAllSettings, SetAllSettings and SetAllSettingsWithNotify. The implemented methods, such as IsSupported, IsModifiable and the Get/Set value paths, live elsewhere and can also end in E_NOTIMPL when a property is unsupported. A caller probing these gets the HRESULT and nothing is recorded, so when an encoder client misbehaves we cannot tell which unimplemented entry point it relied on.

I want one helper, NotImplemented(), that records the event and returns E_NOTIMPL. Every site then calls it instead of using the constant directly. I'm not adding a log line by hand at each stub, because that is noisy and easy to drift. A wrapper macro around every method would be heavier than needed. A function is better here because it can pick up the caller's location itself, probably through std::source_location as a default argument, so inline one-line stubs stay one line. The return value must stay exactly E_NOTIMPL, because callers such as the codec API wrapper and MF itself branch on it. The implemented IsSupported answers E_NOTIMPL for unknown GUIDs, and that is an expected probe result, so tracing it may be chatty. I'll accept that for now, but the trace level should probably be low.

The same substitution has to happen across the other stubs: the async callbacks' GetParameters, the video processor control setters, the transform base's stream and event methods, texture validation, the audio enumerator's capture path and EncoderProperties. Each of those translation units needs the header that declares the helper, likely pyx/PlatformTrace.h. A test should pin down that a stubbed method still returns exactly E_NOTIMPL and that one trace entry carrying the calling function is produced.